The workout card's title check only covers real workouts. A workout title may shrink (never below 70 %) and then be cut, but the rest-day and no-plan cards also show a title, and nothing guards that those stay at their normal size. A later change to the shrink logic could quietly start scaling them down, in English or Arabic, small or medium. I want the title-fit test to cover those card types too and to state that their titles always show at full size, so that the rule "rest and no-plan titles never shrink" is written down and enforced.

Today workoutTitleShrinksBeforeItIsCut builds a WorkoutData whose type is always set to "workout". It then fills in the title, the exercise count (6) and the Arabic flag from the data row, and checks whether the title came out "full", "shrunk" or "cut". The data rows vary the family (small or medium), the language and the title length. They cover a short title, an Arabic one, titles that need shrinking, and ones too long even at 70 %. The card types "none" and "rest" never reach this test, so their title sizing is unchecked.

The need is coverage, not a new behaviour I can point to in this file. The rest and no-plan cards probably show a fixed text of their own rather than the title field. Whatever that text is, it should keep its base size. I'll still take a look at how the widget picks the title for those types, to be sure the shrink path cannot apply to them. I won't assume it is already exempt.

Rather than write a second test, I'll add a "type" column to the existing data function and feed it into d.type. That keeps one place that owns the "full / shrunk / cut" judgement. Every existing row then carries "workout" explicitly, so its meaning stays the same. For the new cases I'll generate the rows in nested loops over type ("none", "rest"), family ("small", "medium") and arabic (true, false). I'll name each row with QTest::addRow, for example "rest, medium, ar", so a failure says exactly which combination broke. These rows pass an empty title, because the card should not depend on it for these types. Each expects "full". I'll also add a sentence to the comment above the test, saying that rest and no-plan titles never shrink.

On edge cases: the Arabic rows matter, because the localized rest or no-plan text may be wider or taller than the English one. It could push a naive fit check into shrinking. The medium family is included because its box differs from the small one. An empty title on a workout-type card is not something I'm asserting here. The loops only produce "none" and "rest", so the workout rows keep their explicit titles.

The test should pin down that, for all eight combinations, the rendered title is at full size and not cut. The existing workout rows must also keep passing unchanged with the type now coming from the data.